Serial programming through the bit-banged adapter is slower than it needs to be. Every instruction bit re-drives MOSI even when its level is unchanged, and it reads the modem status even when the answer bit is ignored. On USB serial converters each such call costs a round trip. Programming should make only the line calls that matter, with the same results.

Today Transfer clocks all 32 bits and, for each one, calls Line for DTR whatever the previous level was. It then raises SCK, reads ModemStatus, and lowers SCK. Each of these is a separate system call of roughly equal cost. I want to keep the existing single-argument Transfer, which will still read the whole answer. Next to it I'll add an overload that takes a mask of the answer bits to sample. Callers can then ask for only the sync echo byte, only the data byte, the echo plus data, or nothing at all.

Skipping redundant MOSI writes needs the adapter to remember the last level it set. That memory goes stale whenever the lines might have changed without my knowing. So m_nMosi starts as unknown on OpenPort and on PulseReset, and it falls back to unknown after any failed line call, or whenever Transfer ends with linesOk false. I'll keep SCK strictly paired (SETRTS, then CLRRTS) so each phase still spans at least one call and MOSI is settled before SCK rises. Unread bits come back as 0.

The echo check moves into a static Echoed helper. It relies on the opcode never being 0x00 or 0xFF. The call sites that will use the masked Transfer still need a look so each one asks for the bits it actually checks.

A test with a fake port should pin down several things. A run of equal bits drives DTR only once. Bits outside the mask trigger no status read. A failed line call makes the next transfer drive MOSI again. The one-argument Transfer still returns the full answer.